Date recognition is slow on long lines. Every line of a statement goes through `TDateHelper::ConvertLong`. When a line is long, it scans the whole text looking for a colon, a blank and a bracket. It also scans everything before the colon for a blank or "T", even though only the last three places before the colon can matter. Lines that clearly hold no date still pay for this full work before they are rejected. Long lines should be turned away, or cut, at a cost that does not grow with their length. Every result must stay exactly as it is today.

Today `KeptByCuts` finds the first colon and then runs `find_last_of(u" Tt")` over the whole prefix before it. It keeps only that mark if it lies within three places of the colon: the condition `colon + 1 - p <= 3`, with p being the 1-based mark or 0. If there is no mark, the condition holds only when the colon sits at index 2 or earlier, and then everything is cut. So the only positions that matter are the three before the colon. I can search just the range from `colon - 3` (or 0) up to the colon and cut at `from + mark` when a mark is there. If none is found, I cut to empty when `colon <= 2`. This matches the old rule exactly. The last mark in that small range is the last mark overall whenever it counts. When the colon is at index 2 or less, the range is already the whole prefix, so "no mark in range" means "no mark at all". The colon, blank and bracket searches use `FindUnit16`, which reads eight units at a time. As it is used here, it reports the length when the character is absent, so I wrap it to return npos.

`ConvertLong` already returns early when its start has no colon and no blank in the first `kLongestDateText + 1` places. I want to go further in the case with no colon in the start. Then any colon lies far enough out that cutting at most three places before it still leaves more than a date's length. After that, only the first blank can bring the head down to a date's length, and the head is then exactly the text before that blank. If that piece has no significant digit, the later `HasSignificantDigit(head)` test would fail anyway, or the head would be too long. Testing it first lets me skip `KeptByCuts` and the "BALANCE" search entirely. The answer does not change.

I prefer this to reworking `KeptByCuts` into a general early-exit routine. The precheck keeps the reasoning local and uses only facts the existing cuts already guarantee.

Tests should compare against the old behaviour on several cases:
- colons at indexes 0, 1, 2 and 3, with and without a preceding blank, "T" or "t";
- a mark exactly three places before the colon, and one four places before it;
- a bracket and "UTC" after the first blank.

They should also cover long texts with no colon, whose first word has no digit, where the result must be false. Finally, long texts whose colon lies beyond the start need a check that they still convert or fail as before.